When the help compiler run by make-help exits with status 0 but leaves an empty help file, this is taken as success. When it dies partway, for example with exit 217 after a full disk, the half-written .chm stays on disk. Either way the user ends up with a broken help file that looks finished. Both cases should be reported as failures that name the file, and the bad file should be deleted. A help file left from an earlier build must stay untouched.

Right now FinishCompile decides success from four things: a normal exit, exit code 0, the help file existing as a regular file, and its modification time being different from what it was at BeginCompile. It only stores an mtime, so it cannot tell an empty file from a real one. It also cannot tell whether the compiler actually wrote or replaced the file. On failure it has no way to know if the file on disk belongs to this run, so a partial .chm from a crashed chmcmd is left in place. I plan to record a fuller state in BeginCompile: device, inode, size, mtime and ctime, plus a start time taken from CLOCK_REALTIME_COARSE so that file stamps are not seen as older than the run. A file then counts as written by this run whenever any of those fields has changed.

With that in place, a zero exit with a size of zero is a failure, reported as "Компилятор справки создал пустой файл … Файл удалён." A file dated before the start is also rejected, since it is an old copy put in place. A non-zero exit that wrote the file is reported with its exit code, and the unfinished file is deleted. I only remove the file when it changed during the run, so a file an earlier build left behind keeps its contents.

For the command-line tests I'll use small shell-script compilers. One truncates the .chm to nothing. The other writes 4096 bytes and exits 217. The path contains Cyrillic text and sits under Help/. The tests check exit code 1, empty stdout, the messages, and that the file is gone.